The torch and TensorFlow transforms modules each register their own copies of `sigmoid`, `add_alpha_np`, `compose` and `p_sigmoid`. The copies differ only in the tensor library, the channel layout and the module name. Keeping near-identical bindings in two places invites drift whenever one of them is fixed or changed. Both modules should keep exposing these functions with the same names, arguments and defaults, defined once for both backends.

Right now this torch module binds four lambdas inline. `sigmoid` calls `vorn::imp("torch").attr("sigmoid")`. `add_alpha_np` forwards to `common::add_alpha_np` with channels_last set to false. `compose` passes MODULE to `common::compose`. `p_sigmoid` computes 1 / (1 + torch.exp(-c * x)) with c defaulting to 4. The TensorFlow module repeats all four, changing only "tensorflow", true, and its own module name. Those three values are the whole difference, so I'll gather them in a small `Backend` struct in the shared transforms_common header, alongside helpers that register each function. Each module then declares one `backend` constant next to MODULE. I'm not making a single registration function, because `add_alpha`, `get_mask`, `normalise` and the rest are registered in between, and this keeps each module's registration order unchanged.

The captures need care. `lib` is a string literal and `module` points at the file-level MODULE literal, so capturing the `const char *` for `lib` is fine. For `compose` I'll copy the module name into a `std::string`, which means `compose` has to accept that type. The defaults must stay the same: `add_alpha_np`'s `sigmoid` defaults to false, and `c` defaults to 4. Tests should check that both modules still expose these functions with those signatures and defaults. They should also check that `add_alpha_np` keeps the channel axis each backend expects, and that `compose` still names its closure under the right module.